When a long build in passes starts at the end of some other long piece of work, its first pass runs right away. A UI timer that is already due, such as the paint clock or an animation, then has to wait through two blocks of work in a row. Timers should get to run between the work that started the run and the first pass, just as they already do between passes.

Today `TimedPasses::start` calls `runPass` directly, so the first pass runs inside whatever code called `start`. Only later passes are chained through a 1 ms PreciseTimer singleShot. That timer exists because a zero singleShot is a posted event and would starve timers. The gap is at the start of the run. If the caller has just spent time reading a list's answer, a due timer waits through that work plus a full pass. I'll move the singleShot into its own `scheduleNextPass(run)`, so the reasoning lives in one place, and call it from both `start` and the end of `runPass`.

As a result, `start` no longer runs step(0) itself. The header comment must say the first pass comes on the next turn of the event loop. The cards test must expect zero cards right after the update, not one. I'm also lowering `kBudget` to 8 ms.

The run guard is unchanged: the scheduled lambda carries `run`, so `stop` or a restart before the timer fires still needs checking in `runPass`.

The timer test should start the run from inside a busy callback, with the tick due. It should wait for the run to begin and then check that a tick lands before every pass end, including the first.